Reading a large cp1252 file with a report attached is slower than it needs to be. Every line is still examined for things to tell the report, even when the file holds nothing worth telling, which is the usual case for plain ASCII files. The output must not change: tabs and characters that had to be replaced must still be reported on the right lines, for files read from disk, for text given in memory, and for Unicode files. Only the needless per-line work on clean files should go, because these files are common and often large.

Today `ReadLine` calls `NoteLine` on every line, and `NoteLine` returns at once only when `report_.informe` is null. Otherwise it walks `replaced_` from `next_replaced_` and probably looks through the line for tabs. For a cp1252 file `replaced_` should stay empty, so that leaves a tab check on each line. The constructor already runs an `EncodingScan` over the leading chunks, and the scan already checks each piece for LF and CR with memchr. Checking for a tab in the same pass costs very little. With it, the reader can know before the first line that no line has a tab. That only holds when the scan read the whole input. The loop stops either when `Read` returns 0 or when `scan.Settled()` is true. Only the first case covers the file, so I record that case and pass it to `Start`. The in-memory constructor always scans everything, so it passes true.

`Start` takes the scan and that flag. It sets `tabs_` to true unless the scan was whole and found no tab. `tabs_` defaults to true, so decoded Unicode files, which never go through `Start`, keep calling `NoteLine`. In `ReadLine` I call `NoteLine` only when a report is attached and either tabs are possible or replaced positions remain. The null check moves out of `NoteLine`. I still need to check for other callers, and that `NoteLine` reports nothing besides tabs and replacements. If it does, the guard would drop output. When the scan settles before EOF, I keep the old behaviour rather than guess. A file that settles on its last chunk without a zero read also counts as not whole. That is conservative, not wrong.

Tests should pin down a few things. `HasTab` is false before a tab arrives and true after, even when the chunk that settles the scan holds the tab. A cp1252 file with a tab only past the first settled chunk must still have it reported. A tab-free file and in-memory text must give the same report as before.